If the module's port is lost while one of the main window's prompts is open, answering the prompt still goes ahead. This applies to the Trim c_scale input, the exposure time input and the firmware file picker. The window has already gone back to "连接设备", yet the answer still tries to talk to a module that is gone. Once the prompt is answered, nothing should be sent to the module if it is no longer connected.

Today each of these handlers checks whether the module is free before it opens its prompt. KaePrompt::getInt and getOpenFileName are modal, so the port can drop while the user is typing or browsing. After the prompt returns, the handler only checks that an answer was given: the optional value, or a non-empty path. It then carries on to the Trim call, to setting m_exposureTime and the exposure, or to KaeBll's startFirmwareUpdate. The earlier check is stale by then.

The simplest fix is to run requireModuleFree(true) again after a valid answer and return if it refuses. The existing guard then gives the same refusal message and behaviour, rather than each handler adding its own isConnected test. Doing the check after the cancel test means a cancelled prompt stays silent. Other entries that answer a prompt, such as register configuration, system configuration and SpadSetUnit, probably need the same treatment and should be checked. A test should pull the port while each prompt is shown, then answer it, and confirm that nothing is sent and the window stays disconnected.